Tests that drive the fake Ollama server cannot stop a pull or a generation partway through the stream at a point they control. They can only rely on fixed delays, which makes in-flight states hard to catch and the tests racy. Also, a pulled model never shows up in the model list afterwards, unlike with a real server. Tests should be able to hold a stream at a chosen point and release it on demand, and a successful pull should make the model listed.

Today FakeOllama answers /api/pull by streaming pullLines with pullDelayMs between pieces, and answers /api/generate with a fixed 5 ms piece delay. A test that wants to assert something while a pull or a generation is still running has to guess timings. The test HTTP server is gaining a shared StreamGate on its Response, plus gateBeforePiece. The body sender then waits before that piece until the gate opens. So I give FakeOllama a public gate pointer and a holdBeforePiece index, default 1, and pass both into the pull and generate responses. With that, a test can hold the stream after the first piece and open it once it has checked the intermediate state. I don't tune the delays instead, because delays stay flaky.

For pull, the model list is fixed. So while building the pieces, when the line carrying "status":"success" is reached, I append the requested name from body "name" to models if it is not already there. That lets a follow-up /api/tags list it. This happens when the response is built, not when the piece is sent, so the model is listed even while the gate holds the stream. That is probably fine, but worth noting. A test should check that a gated generation delivers only its early pieces until open() is called, and that a pulled model appears in the list.